The JSON parser accepts a string that holds a lone trailing surrogate escape, such as "\udc00" or "a\uDFFFb", when no leading surrogate comes before it. The reader turns such an escape into bytes that are not valid UTF-8. A store that saves a document like that then fails its next load in full. Parsing should reject these inputs up front with the usual surrogate-pair error and the offset of the escape. Valid pairs, escaped backslashes followed by "u", and ordinary escapes must still parse to valid UTF-8.

Before the reader runs, check_bytes looks for two faults the reader would not report: a NUL byte, which it would take for the end of input, and broken UTF-8, found by invalid_utf8_at. The reader rejects a pair that starts with a leading surrogate and has a bad second half, and it probably rejects a leading surrogate left on its own as well. It does not treat a "\uDC00".."\uDFFF" escape on its own as an error, though. It decodes it into bytes that are not UTF-8, so the bad string gets into memory and only fails later. I'll add a third check to check_bytes with a matching message, "The surrogate pair in string is invalid.", plus the offset, in the same style as the other two.

The scan walks backslashes and does not try to track string context. Outside strings a backslash is already a parse error, so that costs nothing. After each backslash it jumps past the escaped character. This keeps "\\udc00" (an escaped backslash followed by literal text) from being flagged, and it handles a run like "\\\udc00" correctly. For a "\u" escape with four hex digits it decodes the code unit. A trailing surrogate is reported right away. A leading surrogate takes the following escape with it, so the scan skips 12 characters and leaves that pair for the reader to check. Because of that skip, the third escape in "\ud83c\udfb8\udfb8" is still caught. Escapes that are not hex, or that are cut short, are left to the reader.

The tests should add the bad cases: a bare trailing surrogate, one inside text, one after a full pair, one after an escaped backslash, and a lone leading surrogate. They should also check that a proper pair, "\\udc00", "\u00e9\\u" and "\\" all parse, and that the decoded string passes is_valid_utf8.